The check for whether the program runs natively on Wayland is written out separately in several places: the test window driver, the clipboard tests, the click benchmark, application start-up and the Qt clipboard. Each copy can drift from the others, and tests that don't need a window driver still call through it. One shared answer for the display server is wanted.

Right now WindowDriver has a static onWayland that compares QGuiApplication::platformName() against a "wayland" prefix. The other-program helper keeps its own copy in an anonymous namespace. Start-up and the benchmark spell the test out inline. QtClipboard does the same for Wayland and compares the name to "xcb" for X11. KeySequencesTest calls testing::WindowDriver::onWayland just to decide on QSKIP, which ties skip logic to the driver class. I'll move the check into a platform::qt header so that the onWayland/onX11 pair lives in one place, and make all callers use it. That means the static declaration comes out of the WindowDriver header.

The WindowDriver constructor only swaps in the shared call. Its behaviour stays the same: it still empties the clipboard on Wayland. The existing skips should keep selecting the same tests on X11 and on Wayland. Whatever the header does, the result has to match the old prefix test and the "xcb" equality exactly, or the chosen clipboard backend will change.